The media player's button bar is drawn with play, pause and stop faces, but clicking it does nothing. Learners cannot start, pause or stop a clip. There is no pause at all, and stopping by hand does not release a page that waits for the clip to end. I want the three buttons to work. Pause should hold the clip where it is, and play should go on from that point. Stop should count as the clip's end for anything waiting on it. A narration clip without buttons should also stay off the visible page while the course runs.

Right now TKivMediaPlayer only paints its bar. Paint divides the width into three faces and marks the active faces from FPlaying alone, so there are only two states, playing or not. The control has no mouse handling, so clicks go nowhere. A clip runs either on a QMediaPlayer or on the FClipClock timer, which starts when there is no audio output or in a fast run. Pausing has to cover both paths. The player can be paused and resumed directly. For the clock I have to take the interval, subtract the time since FClockStarted, clamp the result at zero, keep it in FClockRemaining, and later call startClock with that value. Resume checks whether the player is in PausedState and otherwise restarts the clock, so a clip that fell back to the clock in deviceFailed also resumes correctly.

Hit testing and painting must split the bar the same way. I will put the three face indices in a small enum and compute the face width in one buttonWidth helper that Paint also uses, so the two cannot drift apart. MouseDown reacts only to the left button, only when the buttons are visible and the control is enabled, and never at design time. Play either resumes a paused clip or starts an idle one through SetPlaying. Pause is a no-op when nothing is playing or the clip is already paused. Stop goes through PlaybackEnded so a waiting sequence is released the same way a natural end releases it. That handler may delete the control, so I guard it with a QPointer before I call close. close and PlayNow both clear FPaused, so a fresh start never inherits a stale pause. Paint then derives three active faces from FPlaying and FPaused together.

There are other page-time needs. The player gets a private message, KM_PLAY_NOW, which its WndProc handles by calling prepareStart and then PlayNow. TKivAudio gets its own WndProc so that, when the page shows, a buttonless narration clip is moved to just above the page, but only once the course has started. TKivFlash gets a Movie property that holds the full path, filled in when the page shows. It must not be written to files. For that, and for Position and Playing, I will use moc's STORED false instead of the "stored:" class-info entries. This probably needs a check that the streaming code reads QMetaProperty::isStored and no longer relies on those entries.

The edge cases are a paused clock clip that must never end while it waits, a pause pressed while idle, a stop pressed while idle, and a narration clip that has buttons or is shown in the editor, where it has to stay in place.

The tests should click the middle of each face on a 240-pixel bar. Play must start the clip. Pause must hold it, with no end arriving during a wait. Play again must let it finish. Stop during a waited Start must record "sequence" and then "player ends". Performing KM_PLAY_NOW must leave the player playing. For parking, a 30-high clip at top 40 should end up at -31 only when the course has started and the clip has no buttons, and it should stay at 40 otherwise.